The first-launch journey never checks that undo treats a rotation as one step. A presenter turns a GIF by dragging its rotate handle and pausing a moment along the way, as a real hand does. They then flip it vertically and undo twice. They expect the first undo to remove the flip and the second to restore the original angle in one go. If the pauses split the turn into several undo entries, the second undo leaves the GIF partly turned. The journey should cover this so a regression shows up as a failed stage rather than as a user complaint.

Today firstLaunch runs a chain of stages: landing, New, slides, pictures, text, window resize, gestures, quick gestures, layer order, filters, scripts, then Save and close. The closest existing check is quickGestures. It drags a handle and measures the resulting frame change. Nothing in the journey asks how a drag lands in undo history, so a turn that pauses mid-drag is never checked against Edit ▸ Undo. My worry is that each pause, with settle running the event loop in between, gets recorded as its own undo entry. Undo would then step back through fragments of the turn.

I'll add a stage after quickGestures and before reorderLayers, so it works on the GIF that is still selected with its handles. It takes the last layer of slide 1 and the handle that handle(-1) returns. If either the holder or the handle is missing, it records the expectation failure and returns true, so the rest of the journey still runs. It presses on the handle in the drag view. It then hovers to three points that step further along, settling 0.2 seconds at each, and releases. It checks that the rotation changed by more than 0.1. Next it chooses Arrange ▸ Flip Vertically and waits for flippedV to change. Then it undoes once and waits for flippedV to return to its original value. Then it undoes a second time and waits for the rotation to come back within 1e-6 of the starting value. The failure message for that last step reports the angle the GIF actually stands at, which makes a partial undo easy to read.

I use a flip between the turn and the undos, rather than undoing the turn directly, because it proves the undo stack orders distinct commands correctly. It also proves the turn sits beneath the flip as exactly one entry. Each menu action is awaited with waitUntil and a 3-second limit rather than a fixed sleep alone, since the menu actions land asynchronously.

The header needs the new declaration, and the firstLaunch comment should list the stage in order.